Adding a templated row is noisy across the row writers. Every time, callers wrap FillTemplate inside AddUnique. Localized text entries are built by hand with string concatenation and a manual XmlEscape call. This is repetitive and easy to get wrong, for example by forgetting to escape a value. I want these call sites to read as a single, uniform operation with the same output they produce today.

In the requirement-set writer, each requirement produces two rows: one in RequirementSetRequirements pairing setId with id, and one in Requirements carrying id, the type, and an optional Inverse element. The Inverse element is added only when the index is below 32 and the matching bit of set.inverse is set. Both rows are built by passing FillTemplate's result straight into rows.AddUnique. The same wrap-and-add pattern shows up in the trait, tech/civic, policy/government and belief/religion writers. Those writers also build text keys like "LOC_" + t + "_NAME" and escape the value by hand.

My plan is to have RowContext take the section, template and arguments directly through AddUniqueFilled, with AddTextOf as the companion for text entries. Callers then stop composing the string themselves. The argument lists and templates stay exactly as they are, including the inverse condition and the RequirementArguments row. So output should be byte-identical, and a test should compare the generated Requirements and RequirementSetRequirements sections, with and without an inverse bit, against current output. Rows that are assembled incrementally, like the main row or boost, stay on plain AddUnique.